When a PDF export paints sheets on a background thread, finishing still waits for that thread to exit, including the slow teardown of its layout. For a long list, freeing the rows delays the export noticeably. The caller should get the back sheets as soon as the PDF is complete and join the files while the cleanup runs.

Right now `finish` calls `m_thread->wait()`, so it returns only after `run` has returned. Inside `run`, the `ReportLayout` built from the document is a local, so its destructor runs before the thread exits. For a long list, freeing those rows takes a while. All that time the caller sits idle, even though `m_pdf`, `m_painted` and `m_failed` are already final. What the caller needs is "the sheets are done", not "the thread is gone".

I'll add a `QWaitCondition m_done` and a `bool m_finished` guarded by `m_mutex`. `finish` then waits on the flag instead of the thread. To set the flag, I'll use a small guard object declared right after the layout. Because it is declared later, it is destroyed before the layout, and it is destroyed on every exit path, including the early return when it paints none or is stopped. That way `finish` cannot hang. The thread still has to be joined somewhere, probably in the destructor, and that still needs a look. A test should check that `finish` returns correct counts and PDF bytes, and also returns in the stopped and no-sheets cases.